Several recovery paths in the shell's settings storage still misbehave. If config.json is missing and its last-good copy is unusable, a save inside a file transaction should keep that copy aside, and it should say so only once the change is committed. A rollback must put the copy back without a word. If that copy cannot be kept aside, writing defaults would destroy it, so neither the first run nor a save may go ahead. A linked config.json that fails its checks and cannot be rewritten must be quarantined once, however often the program starts or saves, and each attempt must report the same clear reason.

First run already moves an unusable last-good copy into quarantine before it writes defaults, and there is a test for that. A page save reaches the same situation by another route, through save_json_sections, and I don't trust that route to do the same inside a FileTransaction. In the store tests, recovery inside a transaction is held back until commit. That includes the "quarantined invalid config" and "restored from last-good backup" lines, and the "quarantined last-good" and "wrote baseline default config" lines. The settings layer should work the same way: the quarantine is part of the change, so its message belongs to the commit, and a rollback has to restore the copy byte for byte and print nothing.

The second gap is worse. Suppose config.json is missing and its last-good copy fails its checks, but it cannot be moved or copied aside. The case I have in mind is a symlink to a dotfile the user can write but not read. If the code then writes defaults, the new last-good copy lands on that symlink and wipes out the user's file. The right outcome is to refuse, both from ensure_settings_files and from a save, with an error that contains "could not be kept aside". The dotfile must keep "mine", the link must stay a link, and config.json must not appear. Hiding the failure or writing anyway would both destroy data, so refusing is the only acceptable choice.

The third case is a config.json that is a link and fails its checks, where the rewrite cannot succeed. The target may be a relative link that climbs out of its folder, a folder the user cannot write, or a file the user made read-only. Each could happen with or without a last-good copy. Every start would probably quarantine the bad content again, so the quarantine folder would grow with each start and save. I want the content kept aside exactly once: one copy and one .txt reason, the copy equal to the typo. Every start and save should report the same message. With a last-good copy, that is the "fails its checks and could not be rewritten from its last-good copy: " prefix. Without one, it is "all configs invalid and baseline write failed: ". The underlying write error follows, for example "Permission denied" from the writer or the climb-out refusal. The safe-write tests indicate that read-only files are refused by the writer itself, and I rely on that.

How to detect "already quarantined" still needs a look at the quarantine code. Comparing the new content against what is already in the folder is probably simplest. The harder part is keeping that check from swallowing the error message, because each attempt still has to say that the repair failed.

For the tests, I add the file_transaction include so the transactional save_json_sections overload can be called. The transaction test loops over commit and rollback, resets the folder each time, and captures stderr separately before and after the transaction ends. The kept-aside test and the cases that run as another user need root, so they skip otherwise. They hand the tree to uid 65534 with chown_tree and call through run_as, and the kept-aside test captures stderr inside the child so noise doesn't leak.

The read-only case must set chmod after chown_tree, since the lock_up step runs last. Before each case I restore owner permissions so that remove_all can clear the tree. The three-starts-plus-save loop writes what it saw to a file, and the parent compares that against four identical error lines. That pins down both the repetition of the message and the single quarantine entry.